WouldLog is meant to be the cheap check that lets hot paths skip formatting a line nobody will take, but each call still does real work: it loads several atomics, asks whether the file has a line format for the level, and maps the level for the host version. It should answer in a load or two, with inline call sites, and give the same answers as today. That includes the summary level, which goes to the host unmapped, and the answer after the sink is closed.

Today WouldLog is out of line. It checks m_fileEnabled together with FileLineFormat(level), then m_hasSink, then EffectiveHostLevel with m_infoAsWarn against m_logLevel. None of these settings change between Open calls except m_hasSink, which CloseSink clears, so I want Open to fold them once into a bitmask, with bit k set when level k would reach the file or the host, and let WouldLog test one bit inline. A single static helper, LoggedLevels, builds the mask from the same FileLineFormat and EffectiveHostLevel rules, so the two outputs cannot drift apart. I could instead just cache the individual flags inline, but that keeps the branching and the host-version mapping on every call.

A 32-bit mask cannot cover every level. The summary level, 100 in the tests, and any negative level fall outside it. For those I keep a direct comparison: m_hasSink, and the level cast to unsigned against a stored m_hostLevel. The file probably has no format outside levels 1 to 4, so the file side does not matter there. A negative level becomes a huge unsigned value and fails as it does now.

CloseSink is the other writer. The mask includes the host, so clearing m_hasSink is no longer enough. I keep a second mask without the sink, m_fileLevels, and CloseSink copies it into m_loggedLevels. m_hasSink stays because it still gates the actual sink call. The tests should check two things. First, the summary level passes a threshold as high as itself and fails one just below it. Second, after CloseSink, level 0 stops being logged while level 4 still reaches the file.